Several test files each carry their own copy of the same small helpers: turning a failed call into its kx_errno code, forking a child to run a check in another process, and waiting for its exit status. The debug-facility test forks and waits by hand for its read-only-directory check, and it checks dbg_ctrl's failure in two separate steps, first the -1 and then kx_errno. I want one shared set of these helpers in the common test support, used the same way everywhere. That way each test says what it checks without repeating process plumbing or errno boilerplate.

In this file the test of the debug facility makes a read-only directory. It then calls fork itself. The child drops to uid and gid 65534 when it runs as root, and it exits 0 only if opening a debug file there gives 9008. The parent waits with waitpid and expects a raw status of 0. Another test file already has almost the same code in in_other_process and child_status. It also has an err overload that maps -1 or a null pointer to kx_errno. So the pattern is copied from file to file, and each copy is a little different.

The plan is to move these helpers into the shared test header. err(int) and err(const void*) return the kx_errno reason, or 0 on success. child_status returns the exit status, or -1 when the child did not exit. in_child runs a body in a forked child and returns true when that body returned true. With those in the header, the hand-written fork here becomes an in_child call with a lambda. Inside it, the setgid/setuid failure path returns false instead of calling _exit(3). I lose the separate exit code 3 that told a failed privilege drop apart from a wrong error code. A plain true or false is enough for EXPECT_TRUE, and the kxcf tests' lock_is_free already works this way. The new check is no looser than the old one: child_status treats death by a signal as -1, so that counts as failure. Before, only a raw waitpid status of exactly 0 passed.

I also want to collapse the dbg_ctrl(3) check into one line, EXPECT_EQ(err(dbg_ctrl(3)), 9013). The old code checked for -1 and for 9013 separately. The new form still fails if the call succeeds, because err then gives 0 and that is not 9013. It still pins down the exact -1, since err only tests for -1. Any other return would read as 0 and still fail the check. That is fine.

The file already says kxtest:: in many places: read_file, TempTree, write_file, make_dirs, path_exists. Rather than add more using-declarations for in_child and err, I'll put using namespace kxtest inside the anonymous namespace and drop the qualifiers. The same switch happens in the other test files, so they read alike. One thing to check is that no local name in this file clashes with something in kxtest. The header now also brings in join, cpu_seconds and limit_file_size. This file defines its own helpers such as parse, open_error, open_error_with and error_of, and I should make sure none of them collides with the new names.

The header needs unistd.h for fork and _exit, and it also needs pid_t. child_status and err need definitions in the support source file. Once that is in, this file may no longer need sys/wait.h. Its include list isn't part of what I'm changing here, so that still needs a look. The kxcf test can drop its local copies, and its sys/wait.h include can go too.

No new test is needed. What matters is that the read-only-directory check still runs as a non-root account, still expects 9008, and is still followed by the check that a refused open leaves the facility closed with 9010. The StampsFlushesAndReopens sequence must still see 9013 for dbg_ctrl(3). After the change, the suite should still pass both as root and as an ordinary user.